Mirroring a remote folder that holds many small files is slow. Each download is fsynced on its own before it is renamed over its local copy, so a folder of thousands of files pays for thousands of separate disk flushes. The mirror should still only put complete, durable files in place. A cut run must never leave a half-written file where a copy belongs. But it should be able to make one file durable with one sync covering many downloads, without each copy forcing its own flush.

Right now the session's Download always calls fsync on the local file after futimens and before closing. FolderMirror::File downloads each file into its part file, then renames it over the copy at once. That rename is only sound because that fsync already ran. To batch, the mirror has to be able to skip the per-file fsync and sync the file system itself before it renames. Download already has three trailing defaults: resumeFrom, listed and progress. Adding a fourth positional boolean would make call sites like the test's "0, nullptr, lambda" even harder to read. So I am folding all of them into a DownloadOptions struct with sync defaulting to true. I am also keeping a two-argument non-virtual Download that passes default options, so plain callers stay short.

Because the convenience overload is non-virtual in the base, any implementation that overrides only the options form hides it. SshSession therefore needs a using-declaration. The fake session in the tests just takes the new signature. The doc comment moves mostly onto the struct fields. For sync=false I have to state the contract plainly: the caller syncs the file system before it relies on the file. Download still sets the time and closes, and a failed futimens still reports "Could not sync".

On the mirror side, finished part files collect per folder. Once enough have piled up, or at the end of the folder, they are published: one syncfs, then the renames, then the folder sync. A rename failure now becomes a skip rather than a thrown failure. A test should pin down that progress still reaches the callback through the options. The default path should still sync.